The CSV settings window offers only catalogue fields, so bottle values cannot be picked as CSV columns. Stored field lists and command-line field lists also drop them. Users want bottle values to be choosable and kept like any other CSV column.

Right now setSettings fills CatList with the first `offered` catalogue fields by display name. settings() turns each SelList entry back into its row in CatList, or, for an entry CatList does not offer, into its catalogue index through a local fieldByName. The rule is "position in CatList", which only works while CatList holds catalogue fields in order. Once bottle values are listed after the catalogue fields, a row number no longer equals a field number when fewer than all fields are offered. So I'll map every entry by name to its CSV field number with exchange::CsvFieldNamed and list names with exchange::CsvFieldName. That lets me drop fieldByName, and the header comment has to change to say "field number".

I append the bottle values after the catalogue fields using db::csvFieldNumber, so the rows above keep their numbers. An entry that CatList does not offer still keeps its number, and the import ignores its values. Elsewhere, loading stored CSV lists must accept bottle-value numbers through db::bottleValueOfCsvField. The fields argument should also accept them by number or name. A test should pin down that settings() round-trips a selection mixing catalogue fields, bottle values and an unoffered export-only field to the same numbers.